The GPU kernels that draw the audio monitor and the finishing overlays use more per-thread resources than they should. Each kernel takes the audio visualizer record by value. The drawing helpers receive that record by reference but are not always inlined, so the record can be copied again into each thread's local memory. The result is stack frames and local-memory traffic on a per-pixel path. The kernels should compile as lean as nvcc can make them, with no spill of the record. The build should keep them that way so a regression is caught.

Right now drawAudioMonitor, drawStemRow, drawChannelColumns and drawRouteRow are declared `__device__ inline`, and stemCode is a plain HD function. They all take `const AudioVisualizerData&`. `inline` is only a hint to nvcc. When it declines and emits a real call, the reference has to point at an addressable object. The kernel's by-value parameter lives in parameter space, so the compiler materialises a copy of the whole record in the thread's local memory and passes that address. For a per-pixel path this means a stack frame and slow memory traffic, all for a record the kernel already holds.

The fix is to force inlining of every function here that takes the record. I mark the drawing functions `__device__ __forceinline__` and mark stemCode with HD_FLAT, which is probably the project's host/device forced-inline macro used elsewhere. Once inlined, field reads resolve directly against the kernel parameter and no copy is needed. Passing the record by pointer into global memory would change every launch site, and copying single fields at each call site scatters the logic. Forcing inlining keeps the signatures and call sites as they are. I note the reason in the comment above drawAudioMonitor so nobody relaxes it back to plain `inline`. The caller chain matters too. finishPixel and drawToolStatusBox also take the record and need the same treatment, otherwise one outlined frame higher up reintroduces the copy. The halftone code has a related problem: arrays indexed by a loop variable and structs returned by value get spilled to local memory. That calls for filling the structs in place and choosing channel values instead of indexing them.

Edge cases: forcing inlining grows code size, and it can raise register pressure in the kernels. That trade is acceptable only if registers stay reasonable, which is worth checking per architecture. The helpers that do not take the record, such as drawSeparators and drawGroupFrames, can stay as they are. The index checks stay as they are, including stemSlot guarding the stem colour lookup.

A test should pin down the result, not the mechanism. It reads each kernel's registers and stack bytes per architecture from the built binary with cuobjdump's resource usage. It then compares them against the figures nvcc reported during the build, and expects the stack frame to be zero wherever the record used to be copied. That catches any future outlined helper that brings the copy back.